A statement's reported execution time can currently come out as a fraction of a millisecond, or even slightly negative. It should always be a whole number of milliseconds expressed in seconds, and never below zero. Callers that display or compare timings need a predictable, non-negative value that matches the timer's millisecond resolution.

ExecutionTime() on a TQueryStatement returns seconds as a double. As I read it, the value probably comes from subtracting two clock readings and scaling the result directly. That lets sub-millisecond noise through and can produce a small negative number if the clock reading moves backward. What I want is for the elapsed time to be measured in integral millisecond ticks, clamped at zero, and converted to seconds only when it is reported. Converting a double to seconds first and rounding afterward would let floating-point error back in. I still need to check where the timer is started and stopped, so that a re-executed prepared statement resets it each time.

The test fills the table, prepares a single ordered select, and executes it twenty times. After each run it multiplies ExecutionTime() by 1000 and requires the result to be at least zero and within 1e-6 of its own rounded value. This covers repeated executions of one prepared statement. It also covers runs that finish in under a millisecond, which must report a whole number of milliseconds.